Several view files each keep their own private copy of the same small colour helper that fades a theme colour. The copies have drifted apart: most multiply the colour's existing alpha by the given factor, but the top bar's and drop overlay's versions overwrite the alpha outright, all under the same name. That makes it easy to paste the wrong one and get a subtly wrong tint. I want one shared, clearly named way to fade palette colours, used everywhere, with both behaviours kept distinct and every view's look unchanged.

In this lyrics view, a file-local `withOpacity` takes a colour, sets its alpha to its current alpha times the factor, and returns it. The view uses it for the secondary action buttons' text and border (accent at 0.9 and 0.3), the back button's text, and the subtitle colour in `applyTheme` (0.6 dark, 0.72 light). The empty-state views, the status banner and the track row delegate have identical copies. The top bar and drop overlay also define a `withOpacity`, but theirs replaces the alpha with the factor, which is why their callers pass `palette.raisedFill.alphaF() * 0.24` and `palette.playerTint.alphaF() * 0.55` themselves.

I'm putting two static helpers on `ThemePalette`: `withOpacity`, which multiplies, and `withAlpha`, which replaces. Folding everything into one multiplying helper and rewriting the top bar's arguments would work, but those callers already compute an absolute alpha. Giving them a replacing helper under a different name keeps their results identical and makes the difference visible at the call site. For the multiplying callers the result should not change, since the shared version should keep the same arithmetic and the same cast to float before `setAlphaF`.

In this file the local helper goes and the four call sites qualify the name; the other files do the same, and the top bar and drop overlay switch to `withAlpha`. I still need to check that no other file keeps a private copy under this name. A test should check that `withOpacity` scales a translucent colour's alpha, not just an opaque one's, that `withAlpha` sets the exact value whatever the starting alpha, and that RGB is untouched in both.